Setting names such as "BitRate" and "PreferredAudioLanguages" are typed out as string literals over and over, in the conversion settings, the preferences and the setting-change handling. One misspelled key would silently read or write the wrong value. Every place should refer to one shared, checked name for each setting.

In ConversionSettings, fromModel reads the preferred audio languages through Preferences::storedLanguages(QStringLiteral("PreferredAudioLanguages")). startFromModel writes the default bit rate back with model.setValue(QStringLiteral("BitRate"), ...) when model.bitRate() is 0. The same names are spelled again in Preferences::defaultRecord, in gatherRecord, in VideoSettings::fromModel, and in the list of settings that shape the MPEG files. Nothing ties these copies together, so a typo in any one of them compiles fine and quietly breaks persistence. I'm pulling the key names into one header of constants that every user includes. I prefer that to adding more typed accessors on SettingsModel, because several callers, such as gatherRecord, iterate over keys generically.

The constants have to compare and convert cleanly in several places: against QString keys, inside QStringList and QHash initialisers, and as const char* in the range-for loops in gatherRecord. The stored key strings themselves must not change, or existing saved settings stop loading. A test should check that startFromModel still stores the default bit rate under the same key when the bit rate is zero, and that audio languages still load from the stored preference.